The fuzz target covers only the first three input file kinds. The economics input file is never fed in, and the economics command is never run on fuzzed data. The round trip also skips the record's table: a cell could change after saving and reloading, and nobody would notice. I want the harness to reach every input file kind, including ones added later, under each kind's usual file name. It should check that table cells survive the round trip, and run economics on fuzzed files, so crashes, unknown exit statuses, silent failures and non-finite results are caught there too.

Right now the harness picks a kind by casting `input.Byte() % 3` straight to `files::InputFileKind` and takes the file name from a hand-kept array of three extensions indexed by the enum value. Both quietly assume the enum has exactly three members in that order. A fourth kind such as Economics is never chosen, and growing the modulo alone would read past the extension array. I would rather draw the kind from the project's own list of input kinds and ask each kind's format for its default extension. That way the harness follows the file formats without a second copy of them. The separator does not come from the format, since I prepend "/case." myself.

The round-trip block already compares every field against `WithoutCarriageReturns` of the original and checks that diameters appear and vanish together. The table deserves the same treatment. I first check that the row count is unchanged, then compare each cell in the original's rows, with carriage returns stripped, against the reloaded cell, and report the offending cell text on failure.

For economics files I also call `cli::Run` with `--json --economics` on the scratch file. That goes through the economics runner, which now shares its report writing with the main command. The checks mirror the existing ones. The status must lie between `kExitOk` and `kExitUnusable`, and any failure must leave an `"error"` in the JSON. On success there must be no null, with one exception. A payback is legitimately null when a row saves nothing, so I strip every `"payback":null` before searching. That keeps the finite-result check strict everywhere else without accepting other nulls. The existing plain and table runs stay as they are for every kind, economics included.